The PollTest case ABodyThatStallsIsSkippedWithoutARecord is flaky on loaded machines under ThreadSanitizer. The poll's limit can expire before the response head arrives, not while the body stalls, so the test checks the wrong situation. It should reliably check only the stalled-body case.

The test starts a poll against a service whose first answer is a StalledBody followed by summary(0). It passes 200ms and a 1500ms limit to start_poll, waits for two requests, and expects the first to end with ClientClosed and the log to stay empty. The intent is that the head arrives, the body then stalls, and the limit cuts it off without a record. Under ThreadSanitizer on a busy machine, just getting the head across can take seconds. So 1500ms can run out before the head lands. Then the test drives a different path, a request with no answer, which the neighbouring test says gets logged, and the empty-log check can fail.

I considered making the stalled service signal when the head is sent and waiting on that. But that needs changes elsewhere in the harness. Raising the limit to 4000ms keeps the scenario as it is. The generous wait on requests should still cover the longer limit, though I still need to check that. A comment will say why the limit has to outlast the head's arrival.